Reading a text file line by line costs one fresh string allocation for every line, even when the caller reads each line into the same string again and again and throws it away. For large files that churn is wasted work. A caller who reuses one string should get its lines without any allocation per line, as long as that string has room. Lines the caller keeps, each in its own string, should still hold no spare room, so a text of many lines does not waste memory.

Today `ReadState::Take` assigns a freshly built `QString` to `line` in both paths. The two-byte path builds it from the raw units up to the first zero. The decoding path builds it from the `decoded` buffer after `appendToBuffer`. Each line is exactly sized, which is the point the old comment makes, but the string the caller passed in is always dropped. A loop that reads into one string therefore allocates once per line and frees the previous buffer.

I want one small helper that writes n units into `line`. If `line` is detached and its capacity is at least n, it resizes and copies in place. Otherwise it assigns an exactly sized `QString` as before. The detached check matters: if the caller copied the previous line somewhere, writing into shared data would either corrupt that copy or trigger a detach that allocates anyway, so in that case I build a new exact string. Growing in place when capacity falls short would leave slack in kept strings, so I don't reserve or grow; an exact new string keeps kept lines tight. In the byte-swap path I still swap through `line` after the copy, which is fine because the string is already detached. Shrinking with `resize` keeps the capacity, so a short line read after a long one keeps the long one's room. That is what lets the reuse case stop allocating.

Tests should check that reading many lines into one string returns the same text as before, including UTF-16 files in both byte orders, lines cut at a zero, and empty lines. They should also check that a line copied out before the next read keeps its content.